When a record source writes its fields exactly, the reader can skip pre-filling its scratch buffers. If the same source later stops being exact and goes back through ThwString, a field the source leaves untouched (such as the QSL field, number 10) can still hold text from the previous record, not the pre-fill a fresh read would give. The next record should never show leftovers: an untouched field should read as its pre-fill, and a cleared field as empty. A test should pin this down without disturbing the existing reader tests.

The reader fills `Fields` through the source, and a source can report through `ExactFields()` that it writes certain fields exactly. For those fields the reader probably skips the usual pre-fill, since the source overwrites everything it reports. `FieldText` then writes straight into the scratch buffer. The trouble is that "this scratch is clean" is probably decided once, or carried over from the last record, not rechecked when the source's answer changes. After an exact read, the scratch for field 10 holds "ABCDEFGHIJ". If the next read goes through `ThwString` and leaves field 10 alone, that old text comes back as if it were the new record's QSL.

The fix I want is to tie the pre-fill decision to what the source reports for the record being read. Any field that was last written by an exact source, but is not exact now, gets its scratch pre-filled again before `ThwString` runs. I could instead pre-fill every field on every record. That would drop the saving the exact path exists for, and it would hide whether the bookkeeping is right. Filling only the fields whose exact status has just lapsed keeps the fast path and fixes the stale case. I need to check where `Prefetch`, `Bytes` and the `operator[]` conversion cache their state, so that a cached decoded string is also dropped when the scratch is refilled.

To test this, I need a second source in the same fixture. So I will turn the fixture into a template over the source type. `LogReaderTest` stays as the `ScriptedSource` version, so existing tests are unchanged, and a new alias uses a small source whose `Exact` flag the test can flip. That source answers `THW_read` successfully only for records 1 and 2. While exact, it fills every field with "ABCDEFGHIJ" and reports all `FieldCount` bits. Once flipped, it defers to the base `FieldText`, blanks every field except 10 in `ThwString`, and reports no exact fields.

The test reads record 1, prefetches fields 10 and 4, and checks that `Bytes(10)` and `Fields[4]` both show the exact text. It then flips the source, sets `RecordNo` to 2, and reads again. Field 10 must come back as the three-space pre-fill, not the old letters. Field 4, which `ThwString` cleared, must come back empty. The case to watch is field 10: it is the one `ThwString` never writes, so only the pre-fill decides what it shows.